How well the iris finder does on real, marked faces can only be seen by running a disabled test by hand. Nothing in the regular suite catches a change that starts taking lids or lashes for the iris again. The eye marks also assume a level eye: lids are read as curves over image columns, so a tilted head's eyes are drawn and classified wrongly. I want an always-run check that the finder still takes the marked iris's circle often enough, reported separately for faces tuned on and faces held out, with the average centre and radius error. I also want tilted eyes handled correctly and a way to judge the iris mask on its own, given the marked circles.

Today DISABLED_FinderOnTheMarkedEyes runs the finder on every marked eye at 1x, 2x and 4x. It clicks at the centre and at 0.4 and 0.75 of the radius off it, in every second of eight directions, with the detected face's width and with the brush bound. It keeps one tally per face and scale and prints it as it goes, then prints the tuned and held-out totals. A hit means the centre lies within a quarter of the marked radius and the radius within a sixth. None of this runs in the suite, so a regression shows only if someone remembers to run it. A hit-or-miss count also says nothing about how far off the circles it does find are.

I want one loop that serves both a gating test and the hand-run report, so I am pulling the body into circlesOverTheFaces. It takes the scales, a direction step and a print flag, and returns a CircleFigures. That struct holds the two tallies, a map keyed by "face scale" (printed sorted at the end instead of interleaved), and, for found circles, summed centre and radius errors in marked radii, split into tuned and held out. The new FinderTakesTheMarkedIrisesCircle uses scales 1 and 2 with step 4, which means directions 0 and 4 only, to keep it cheap. It asserts the marks are present, then expects at least 0.25 tuned and 0.15 held out. Those floors sit a little under what the finder reaches now, so they catch a real slide without flaking. The hand-run test keeps 4x and now walks all eight directions. Averages divide by the found count only when it is nonzero.

The second problem is geometry. MarkedEye::lidAt was a Lagrange parabola in x through the corners and the top or bottom point. insideOpening bounded x by the corners' x range. For a tilted eye that is the wrong shape, and it degenerates when two of the points share an x. The marks' header now describes lids in the eye's own frame: u runs along the corner-to-corner line and v across it, with lidV, depthInOpening and insideOpening/outsideOpening taking a margin. In this file that means two updates. The marking aid walks u from 0 to cornersApart in quarter-pixel steps and maps (u, v) back to the image, instead of stepping x. partOf replaces its hand-rolled ±1 pixel band with insideOpening and outsideOpening at a margin of 1, which keeps the same one-pixel no-man's-land but measures it across the lid and along the axis.

Third, a miss today can be the finder's fault or the mask's, and I cannot tell which. selectionAt in the brush is being split so that selectionOf paints from an Iris or RedPupil directly. With that, DISABLED_TheMaskOfTheMarkedIris can build an Iris from the marks. It takes the marked circles and pupil. The colour is the mean of the annulus pixels and whiteLuma is the median sclera luma, or 0 when no sclera pixel falls in the area. The found flag is whether any annulus pixel exists. It then scores the mask with the same coverage bounds the click matrix uses.

The lids handed to the mask are straight lines, because the kernel takes a line per lid. I take each line through the lid's points at 0.6 iris radius either side of the iris column, then flip its sign so a point halfway between the lids at the iris column comes out positive. I must call registerClass first, or selectionFilter returns null.

The gating test is the one that matters. It should pin that both shares stay above their floors at 1x and 2x with the face bound and without it, and fail loudly when the marks file is missing rather than passing on no cases.